The fault-coverage document test reads the committed file in a way that hides failures: if the file can't be opened, it quietly compares an empty string and reports "out of date". I want an unreadable file to fail plainly. File slurping should also behave the same across the test suite.

Right now FaultCoverage.DocumentIsWhatTheDataMakes opens FAULT_COVERAGE_DOC with a bare std::ifstream and builds a string from istreambuf_iterators. It never checks the stream. A wrong path or a missing file therefore gives an empty string, and the failure message tells people to regenerate a document that may be fine. It also opens in text mode, while several sibling copies of the same idiom pass std::ios::binary. That is the same idiom copied around with small differences. I would rather have one shared support::read_whole_file than add an ASSERT_TRUE(in) here, since all but one of the other call sites have the same gap.

The helper probably reports an unreadable file by throwing std::system_error. If so, gtest turns that into a test failure that names the real cause. The /proc scan in marked_processes has to catch it and skip vanished or foreign processes. Every call site switches over, the local read_file helpers go away, and the fstream/iterator includes are dropped where nothing else uses them. The helper's own tests should pin down byte-exact content, including embedded NULs and CRLF left untranslated, and a thrown error on a missing path.